The bonus screen (TFPoste_prime) and the recall screen (TFPoste_Rappel) each keep their own copy of the period controls: the "au" date field, the "Refresh" button, the pay-scale period combo box, the validation, the event filter and the labelled input rows. The copies have to be maintained twice and are already starting to drift apart. Both screens should share one implementation and keep looking and behaving as they do now.

Today each screen creates EPeriode_au (sized to match EPeriode_du), Button5 "Refresh" and CBPeriode, whose minimum content length is 44. Each declares its own handlers: Rafraichir, PeriodeChange and PeriodeChoisie on the bonus screen, AppliqueIntervalle, IntervalleChange and ChoisitPeriode on the recall screen. Each also has its own RemplitPeriodes and its own eventFilter override, and each hand-builds the "Période du … au … Refresh" row and the rows of labelled day inputs. The two already differ. Only the recall combo starts with a "Récapitulation des Périodes Barèmes" item. The recall screen says it refuses dates that are not dd/mm/yyyy or an end before the start. The bonus screen says it refuses a period outside the pay-scale periods.

I will move these members into TPayScreenBase. It gets CreePeriodes to create the widgets, LigneIntervalle for the date row and LigneSaisies for the label/input rows. Both screens then call CreePeriodes and lay out with those helpers, and the stretch on EObs is kept through setStretchFactor. I still need to check how the base class reconciles the two validation rules and the different first item of the combo. Any caller that uses the old handler names needs updating, and the Prompter and QEvent includes go away. Tests should check that both screens still apply a valid period, still refuse a bad one with a message, and still show the totals or recapitulation as item 0.